Commands reach the handler with a bare number saying where they came from: 0 for a click, 1 for a key or list choice, anything else for a notification to ignore. The tooltip-help option is also a bare number, where only 1 means on. That makes call sites and tests hard to read and easy to get wrong. It also gives an odd result: a settings file holding 2 reads back as 2 and toggles to 0 rather than behaving like plain "off". I want named, type-checked values for both, with any stored value other than 1 treated as off from load onward.

Today `CommandHandler::handle(int id, int code)` returns early when `code != 0 && code != 1`. Otherwise it plays the tick sound and dispatches on the id. `MainWindow` emits `commandIssued(id, 0)` from menu actions, buttons and check boxes, and `commandIssued(id, 1)` from shortcuts and combo activation. The label-click path also calls `handle(id, 0)`. Nothing in the signature says what 0 or 1 means, and an `int` parameter accepts any number. The tests in this file lean on the same magic numbers. The "100 load, Ctrl+L", "133 short help, F1" and "112 list choice" rows pass 1, and "other notification" passes 2 to check that no tick is played.

The tooltip option has the same weakness. `tooltipHelp` is an `int`, and every reader compares it with `== 1`. A saved 2 survives unchanged in `readOptions()`, so the toggle test currently expects {2, 0, 1}. The UI treats 2 as off, but the stored value isn't actually off. That mismatch only exists because the field can hold numbers the program has no meaning for.

I could add named `int` constants, but they would still let any integer through and wouldn't stop a tooltip value being passed where a source is expected. Scoped enums close that off. A source type with Click, KeyOrChoice and Notification replaces the code. A tooltip type with On and Off replaces the option, and the value is made into one or the other when the file is read. The handler's filter then becomes a single check for the notification source, which says what it means. Because the source now travels through a queued-capable signal and through QTest data columns and QSignalSpy, the type probably needs registering with Qt's metatype system. I need to confirm where that declaration lives.

The edge case that changes behaviour is the stored 2. After this change it reads back as Off, and the toggle goes on, then off. The expected sequence for "saved 2 counts as off" therefore becomes {off, on, off}. Whatever writes the options back will now write the off value rather than echoing 2. I think that is the intended normalisation, but I should check the save path. The round-trip test in the main window tests no longer writes 2 at all, because the type cannot hold it.

In this file, the `everyCommand` data table switches its column from `int code` to the source type, with local `click` and `key` aliases so rows stay short. The direct `handle` calls in `exitClosesOpenColourDialogs` and `busyCursorEndsWithPublishing` pass Click. `resetAfterChanges` sets `tooltipHelp` to Off in both the changed and expected option sets. Elsewhere, `MainWindow`'s emits, the checked-state and `setToolTipsVisible` comparisons, and the `tooltipHelpChanged` signal's argument type all follow. The main window tests read the spy argument with `value<CommandSource>()`.

The tests need to pin down three things. Every click-originated and key-or-choice command still ticks once and has its effects. A notification source ticks zero times and does nothing. The toggle sequence from each saved value matches the on/off expectation, with the menu check mark and active tooltips agreeing at every step. For the enum comparison in the toggle loop I'll use `QVERIFY2` with the step number, probably because `QCOMPARE` can't print the enum without extra support.